Controls cannot be tied to an action today. Clicking a button or checkbox runs only its OnClick, and the control never picks up the action's caption, checked or enabled state. That makes shared commands, such as a menu entry and a button doing the same thing, awkward to build. A control with an action assigned should show that action's settings and run it when clicked, unless the control has its own OnClick. It should also let go of the action cleanly when either one is freed.

At present TControl::Click calls OnClick when one is set and otherwise does nothing. Notification clears only FPopupMenu, and BeforeDestruction resets the mouse and capture pointers. I will give TControl an FActionLink, held by unique_ptr, along with Action, SetAction, InitiateAction and a virtual ActionChange that subclasses such as TsBitBtn can extend. In Click I run OnClick unless it is the action's own OnExecute. When there is an action, I call the link's Execute instead. This way a handler copied over from the action does not run twice, and a control's own OnClick still wins.

Lifetime is the tricky part. In BeforeDestruction I reset the link first, so the action stops calling into a control that is going away. In Notification, opRemove of the linked action calls SetAction(nullptr). TMenuItem needs the same treatment, and the TsCheckBox skin test should check that the control takes the caption, checked and enabled state from the action, and that a click runs the action exactly once.